When a typing pause saves a note in the background, the window should afterwards know exactly which file holds the note's text, so that leaving the note unchanged writes nothing. This matters because a note folder that accepts no changes should still let the user move between notes without error messages. Work tied to the pause save should also stay off the GUI thread: looking at the file after the write, working out the note's path just to decide whether to write in the background, and waking the queue only to let go of a large note's old text.

Today writeInBackground encodes and writes on m_queue, and the promise only carries a bool. The file's identity is then read in finishBackgroundWrite, on the GUI thread, by calling fileIdentity(store::noteBodyPath(...)) after the word that the write ended arrives. That is a disk lookup on the GUI thread. It also happens at a later moment than the write, so it may not describe the file that write made. The later "is it unchanged on disk" check depends on m_stored, so if that identity is off, leaving the note can write it again. I want the identity read on the queue, right after the write, and handed back with the result. I'll make the promise carry a small WriteResult holding the flag and an optional identity. When the bytes were unchanged, no new file was made, so stored->file is reused. The unchanged condition already requires stored and stored->file, so that dereference is covered. When the write fails, the identity stays empty, and the existing branch that resets m_stored still applies.

In save(), the guard for the background path calls noteBodyPath only to test it for emptiness, and that also asks for noteFolder. The store gains isNoteBodyName for the plain name check, and noteBodyPath is rebuilt on top of it. I'll use that check here. One thing to confirm is what happens when the folder itself is empty: that case now reaches writeInBackground. It probably ends in a failed write that is reported when the write ends, but I should check how the queue side handles an empty path.

In content(), the old text is posted to the queue so that freeing a large note's runs happens off the GUI thread. Posting it wakes the queue for nothing, because a snapshot or save always follows. SerialQueue gains postWithNext, which queues the work without notifying. The next post or wait() runs it, and the queue's end runs it too. Ordering is preserved, and wait() still returns because it now notifies when work is pending.

Tests should pin two things. First, after a pause save, waitForWrites and processing events, LoadNote leaves the file's identity as it was and no message is shown. Second, for the queue, work given with postWithNext runs before the next posted work, a lone wait() runs it instead of hanging, and work left at destruction still runs.